The test helpers can only run a program one way: with standard input closed, standard error discarded, and stdout collected until it exits. That no longer covers what the PNG-writer tests need. They have to check what the program prints to standard error, drive a child that reads from its input, observe it while it is blocked waiting for input, and kill it if it hangs. They also need to list a directory's contents and validate output with pngcheck. Temporary directories that tests make read-only deep inside should still be cleaned up.

Right now runProgram builds a shell command. It quotes each part with shellQuote, does a cd into the working directory, execs the program with stdin from /dev/null and stderr sent to /dev/null, then reads stdout through popen and gets the status from pclose. That has three consequences. Standard error is lost. There is no channel for writing to the child. The call blocks until the child exits, so a test cannot see the process in mid-run. The new tests need all three of those, plus a way to stop a child that never exits. Patching the shell string cannot provide any of that.

I'll replace popen with a ChildProcess class built on posix_spawn. Stdout and stderr each get a pipe. Stdin is either a pipe or /dev/null, chosen by a StandardInput enum. The chdir happens as a spawn file action, so no shell is involved and shellQuote can go away. All pipes are created with O_CLOEXEC, and each child end is dup2'd onto 0, 1 or 2, which clears close-on-exec on the copy. That stops the child from holding onto the parent's ends. A small move-only FileDescriptor owns the ends, and an RAII wrapper owns the posix_spawn_file_actions_t, so a throw part-way through leaks nothing. After spawning, only the parent's ends are kept. The child ends close when the local Pipe objects go out of scope. This matters because the output pipes would never report end-of-file while the parent still held a write end.

Reading stdout and stderr one after the other could deadlock if the child fills the pipe we are not reading. So pumpOutputs polls both descriptors and reads whatever is ready. On EOF or a hard read error it resets that descriptor. It returns false once both are gone. Every wait goes through it:
- readOutputUntil has a deadline.
- waitForExit polls with a non-blocking waitpid.
- finish closes stdin, drains both pipes until they end, then does a blocking waitpid.

hasExited caches the wait status in m_waitStatus, so the pid is reaped exactly once. The destructor closes stdin and returns if the child has already been reaped. Otherwise it sends SIGKILL and waits, so a test that fails early leaves no zombie or runaway process.

To know the child is blocked on stdin, I'll read /proc/PID/syscall and look for syscall number 0 with first argument 0x0, which is read(0, …) on x86-64. This is Linux-specific, and so are pipe2 and posix_spawn_file_actions_addchdir_np. That's fine for the test helpers, but the limitation belongs in the header comment. Waiting with sleeps alone would make the tests flaky.

runProgram keeps its signature and becomes a closed-stdin ChildProcess followed by finish, so current callers still work. They now also get errors in RunResult, and the header needs that new field. A status of -1 still means the child did not exit normally. The other helpers:
- listDirectory returns sorted entry names, so tests can assert that no stray temporary files remain.
- runPngcheck runs /usr/bin/pngcheck from the PNG's directory. It throws with a hint to run the setup script if the tool is missing.
- The TempDir destructor now restores owner permissions recursively, skipping symlinks, so a test that makes a nested directory read-only does not leave it behind.

Tests should pin down the following:
- stderr is captured separately from stdout.
- A program that echoes its input returns exactly what was written after closeInput.
- waitUntilReadingInput returns true for a child blocked on read and false for one that has already exited.
- waitForExit times out on a sleeping child, and destroying it reaps the child.
- Spawning a missing program throws.
- TempDir removes a tree that contains a read-only subdirectory.